Several test files each carry their own copy of the same key-driving helpers: the Lines alias, the Press function that feeds nimbrel-cli tokens to a CliSession, the KeyCase struct and RunTable. A third file re-implements the token parsing loop inline. The copies already drift, for example in their comments. Fix this so there is one shared definition, and so that a future change to how tokens are parsed or failures are reported happens in one place.

In this file, Press splits the key string on whitespace and turns each token into a key with ParseKey. On a bad token it calls ADD_FAILURE and returns early. Otherwise it presses the key and collects TakeEvents, then appends the Display lines. RunTable builds a fresh CliSession per case, runs the optional setup under SCOPED_TRACE, and compares the result. Another test file has an identical copy apart from the comment wording. The layout test repeats the same tokenizing loop but does something else with each key. It calls FormKeyDown with a layout-specific TypedKey, and on a bad token it breaks instead of returning.

I'm moving Lines, Press, KeyCase and RunTable into a shared test header and including it in each file. I'm also pulling the loop itself out into a callback-taking helper, so the layout test can reuse the parsing without reusing Press. Per-key behaviour differs between the files, so only the iteration should be shared. Tokenizing and bad-token reporting stay the same everywhere. The existing tables should pass unchanged, and a bad token should still report a failure. Probably worth checking whether the now-unused sstream includes can go.